When trimora-cli runs from a CMake build folder, the .lst association it writes points at a "trimora" beside it. No such program exists there, because the build puts the desktop program under gui/. The association should start the build's gui/trimora in that case, and the installed trimora otherwise. The associate command should also report which program it chose.

Today the CLI's DesktopProgramPath reads /proc/self/exe and appends "trimora" to the folder that holds trimora-cli. It falls back to a bare "trimora" if the link can't be read. That is right for an install, where both programs sit in one folder. In a build tree the desktop program lives at gui/trimora under the build root, so the association starts nothing.

I want one rule, declared in this header so the window and the CLI agree on it. If CMakeCache.txt sits in the folder above the program's own, the program is in a build folder, and the window program is ../gui/trimora, cleaned. Otherwise it is trimora beside the program. The function returns both the path and whether it is in a build folder. With the flag, "associate" can print the program with "(build folder)" or "(installed)", and the help text needs a line explaining this. Callers take .Path for LstAssociation::ForProgram. The /proc fallback stays a bare "trimora" marked as installed.

Tests should pin down three cases. A program path with CMakeCache.txt one level up should resolve to gui/trimora with the flag set. A plain folder should resolve to trimora beside the program with the flag clear. A CMakeCache.txt in the program's own folder, rather than the one above, should not count as a build folder.